Several CLI test files each carry their own private helper for reading a whole file, and their own copy of the step that strips an example's expected bill of its "#" comment lines. The copies are nearly identical but differ in small ways, and new tests need the same steps. The shared test fixture should provide these once so every test reads expected bills the same way.

The backup test has a file-local ReadText that reads a path in binary mode into a string. Inside BoqOnABackupWrittenByRun it then splits that text into lines and keeps the ones not starting with "#" to build the expected shed table. Another test file has its own ExpectedTable doing the same filtering through a text-mode ifstream. CliTest::Read in the fixture repeats the ifstream/ostringstream read a third time. I am moving a whole-file reader (FileText) and ExpectedTable into the fixture's namespace and declaring them in its header. CliTest::Read becomes a call to FileText on File(name). The local copies go away. Putting both helpers in the shared fixture is better than copying the helper into each new test that will need it, and doing the read in binary mode keeps the results of Read and ReadText the same, though the old ExpectedTable read in text mode.

At the call site, the loop becomes one call to ExpectedTable on KALVO_EXAMPLES_DIR "/shed.expected.txt", and the HasSubstr check stays as it is. Edge cases: a missing file gives "", which the header comment should say. Each kept line gets a "\n", including the last one. The existing expected-bill assertions in both test files already pin this behaviour down, so they must pass unchanged.